PGN files whose lines end in a lone carriage return, as old Mac files do, are not split into lines when scanned. Each file reads as one long line, so tags and move text run together and games are lost or merged. Such files should scan the same as LF or CRLF files.

Right now PgnScanner::ReadLine takes one line from std::getline, which splits only on '\n'. It adds the line's length plus one to Bytes, strips a single trailing '\r' for CRLF, and drops a UTF-8 BOM on the first line. A CR-only file has no '\n', so the whole file comes back as one line with the CRs still inside. The fix is to split the line at the first '\r' that is left after the trailing one is stripped. I keep the rest in a Carry buffer with a HaveCarry flag, and the next call returns it without reading the stream again. That carried text may hold further CRs, so it is split the same way on later calls.

I don't want to replace getline with a character-by-character reader. Byte counting, CRLF handling and BOM stripping then stay in the stream-read branch and run once per real read. Bytes is not counted twice for carried pieces. LineNumber still goes up for each piece. Because of that, the BOM check has to test LineNumber == 0 before the increment. Two CRs in a row give an empty line, which should still act as the separator between tags and moves.

The header needs the two new members. The test should scan a CR-only input with two games and check that the game count, a tag value and the move text come out the same as for normal line endings.